The fake engine used by the menu tests always answers politely: picture loads always succeed, the address text is never null, and a client command cannot make the menu re-enter itself. So the menu's handling of a refused logo, a null address string and nested string-table creation cannot be tested. The fake should be able to misbehave on request so these paths can be pinned down.

At present pic_load always builds a FakePicture and hands back a handle, adr_to_string always returns address_text's c_str(), and client_cmd only records the "pfnClientCmd" call. None of them can simulate an engine that fails or calls back into the menu. I want three knobs on FakeEngine. A refuse_pictures flag makes pic_load return 0 before it does any work. An address_null flag makes adr_to_string return nullptr. An on_client_cmd callback, a std::function so a test lambda can capture freely, runs inside client_cmd after the call is recorded, so the recording stays the same. The defaults leave current behaviour unchanged, so existing tests should not move.

Flags are simpler than subclassing the fake, because pic_load, client_cmd and adr_to_string can read them through fe(). Each knob gets a death test. A refused logo in the backend's constructor should stop with "logo picture: LoadError". A null address should stop with "pointer is null". A client-command callback that calls Strings::get again while the table is being built should stop with "string table is being created already". The header also needs <functional>.